Two source files each keep a private copy of the rule for how many bytes a character takes in a double-byte text. Option reading now needs the same rule to walk a line's characters. Put that rule, and the lead-byte test, in one shared place beside the other character helpers, so the three readers cannot drift apart.

Today one file defines isLeadByte and a charLength built on it, and another writes out its own charLength with the >= 0x80 test inline. Both say the same thing: a byte from 0x80 up begins a two-byte character, unless it is the text's last byte, in which case it counts as one. The new option-line code, which, when every label is of single-byte characters, finds each label's start and the following two blanks in a single pass, steps through the line with this same rule. A third copy would be one too many. I am moving both helpers into this header, next to isWidthFoldLead and kFullWidthBlank. I am making them constexpr, and the comment gives an example: charLength("中A", 0) is 2 and charLength("中A", 2) is 1.

The behaviour has to stay exactly as it is, including how a lone lead byte at the end is handled. The two local copies then have to be deleted, because both sit in anonymous namespaces and would otherwise clash with or shadow the shared versions. The test worth having is one that drives option lines through the walk, with a stray 0x81 in front of "B:", full-width blanks, and folded options, and checks that the result matches the rule.